The rule that decides which postings of the "Input Data" copy get interpolated is buried inside the graphics model's copy routine. The new tile and large-raster fills need exactly the same per-posting rule, so that they treat postings the way the interactive program does.

Today GraphicsModel::inputDataCopy copies elevationArray and walks every cell. When lsqrIterations is below 1 (relaxation only), a value under nullDataDefinition becomes 0. Otherwise, for LSQR, only negative values become 0 and the null definition is ignored. Zero is the marker for "interpolate". This logic exists only inside that loop. The windowed GeoTIFF fill and the upcoming tiles command work on pieces of a raster rather than the whole model, so they cannot call the model method. Copying the branch would let the two drift apart.

I will move the decision into a small inline noexcept function in the shared header beside the display limits. It takes the elevation, the null definition and the LSQR iteration count, and inputDataCopy will call it per cell. The comparisons stay strict: a value equal to the null definition, or exactly 0 under LSQR, is kept as is. A test should cover both modes at those boundaries. It should also confirm that inputDataCopy still produces the same grid as before. The windowed fill paths probably still need a check that they call this function, not their own rule.